When a flow plugin run by the runner starts an external tool such as `sleep` or an encoder through Node's child_process, that child is not recorded in the process tracker. Anything that reads the tracked-process table therefore cannot see tools a flow plugin is running, and cannot report or manage them. Tools started from flow plugins should appear in the tracker while they run, with their executable and full command line, and should drop out of it once they exit. That way the process listing shows what the worker is actually doing.

Today `run_flow_plugin` runs the plugin's JavaScript in a node runner, and the plugin can talk back through calls like `updateWorker`, `jobLog` and `updateStat`, each routed to a handler on our side. When the plugin calls `require('child_process').spawn(...)`, the child is created inside the runner. Our process tracker, which `snapshot_process_tracker()` reads as a `ProcInfoMap` keyed by pid string, probably never learns about it. So the fix belongs where the runner spawns children. Either spawn is wrapped inside the runner so it announces each child's pid, exec path and arguments, and later its exit, over the call protocol, or the host watches the runner's descendants. Announcing from the runner is the simpler route. Other call kinds already use that channel, and it gives us the exact command line instead of something read back from the OS.

The tracked entry should put the command name in `execPath` ("sleep") and the command joined with its arguments in `filename` ("sleep 0.3"). Removal has to be tied to the child's exit or close event, not to the plugin finishing. A tool can outlive the plugin, or finish well before it. The registration must also reach the host before the plugin's next call, so ordering on the channel matters. This needs checking in the runner's JS shim and in the host-side dispatch, which probably needs a new message kind for registering and unregistering.

For the test, I add a `tool` mode to the test flow plugin. It spawns `sleep 0.3`, reports the pid through `updateWorker`, waits for the exit, and returns. Inside the `WorkerUpdateHandler` I snapshot the tracker and capture the entry for that pid. The test asserts the entry was present with the expected `execPath` and `filename`. After `run_flow_plugin` returns, it asserts the pid is no longer in the table.